Reading an object from an ASC scene keeps its working tables in static storage hidden inside the mesh reader: the corner-to-vertex table, the per-corner position numbers, and probably whatever the closure test keeps. That storage outlives every load and is shared by every mesh. Nothing can own, release or reset it, so reads are not independent of each other and tests lean on special global reset helpers. I want the caller that drives a load to own this working storage. Loading and clearing models should then leave nothing behind in the reader.

Right now `ReadAscObject` declares a function-local `static int32_t cornerVertices[MaxTriangles][3]`, fills it through `ReadFaceLines`, and hands it to `FillCorners`. `FillCorners` has its own `static PositionNumber cornerNumbers[MaxTriangles][3]` and a default-constructed `PositionNumbering`, and passes the numbers to `IsClosedOutward`. These tables are sized for the maximum triangle count and live for the whole process. Every `MeshObject` shares them. No part of the program that manages the model library can reach them, which is probably part of why a library reset needs its own global helpers.

I could allocate the tables per call, the way `vertices.entries` is malloc'd and freed. But they are `MaxTriangles` by 3, and a load reads many objects in a row, so that would mean a large allocation and free per object. Making them members of `MeshObject` would multiply that memory by every mesh held. So I'll put them in one scratch object the caller creates once per load and passes down through `ReadAscObject` into `FillCorners`. The same scratch also carries the closure state: `PositionNumbering` is constructed over it, and `IsClosedOutward` receives it too. Whatever working memory those two use then belongs to the caller as well. I still need to check exactly what state they keep today.

There is one edge case. When a mesh is read into while not empty, `first` is nonzero. Corner numbers for triangles below `first` come from `cornerX/Y/Z`, not from the vertex table. So stale entries left in the scratch by an earlier object are never read, provided only indices filled during this read are used. The statics already behaved this way, so reuse across objects changes nothing. `ReadFaceLines` keeps taking a plain pointer to the corner array. The header declarations of `ReadAscObject` and `FillCorners` change, as do the `PositionNumbering` constructor, the `IsClosedOutward` signature, and every caller of the reader, which has to create and pass a scratch.

Tests should pin down a few things. Reading two different objects in sequence through one scratch gives each the same `closedOutward` result as reading it alone. Reading into a non-empty mesh still numbers the earlier triangles correctly. Loading, clearing through the library's own clear, and loading again gives identical meshes, with no global reset helper involved.